Reading an XML property list currently turns any `<integer>` text into some number, no matter what the text is. "x" becomes 0 and " 42abc" becomes 42. Hexadecimal such as "0xDEADBEEF" also reads as 0, because reading stops at the 'x'. Writing the result back then silently loses the value. I want hexadecimal integers read as their real value, with the same out-of-range behaviour as decimals. Any text that is not an integer should make the read fail, in the lenient mode too. The error message should name the text and its line.

At the moment `endElement` handles `Tag::Integer` by calling `parsePlistInteger` on `currentString_` and storing the result. That function skips leading white space, takes an optional sign, and reads decimal digits until the first other character. If there are no digits it gives 0. That is the whole cause. Trailing junk is dropped without notice, "0x…" stops at the 'x', and garbage becomes 0. I'll keep `parsePlistInteger` as it is, since other callers may rely on its prefix behaviour. Alongside it I'll add `parseExactPlistInteger`. It trims white space at both ends, accepts a sign, accepts "0x" or "0X" with hex digits or else plain decimal digits, and returns nullopt for anything else, including an empty text or a bare sign. To keep the range rules identical, I'll move the per-digit overflow check into `addDigit` and the saturation logic into `integerOf`, and both parsers will share them.

On failure the reader calls `abort` with a message built by `notAnIntegerMessage`. It uses `XML_GetCurrentLineNumber`, which at this point is the end tag's line. The text can be any length in a broken file, so I cap it at 64 bytes and back off to a UTF-8 lead byte so no character is split. I append "..." when the text is cut and pass it through `appendShown`, as the key warning already does.

Tests need to cover hex in both cases, surrounding white space, the signed boundaries, and 2^63 and 2^64−1 reading as unsigned. Values beyond 64 bits should saturate like decimals, and hex should write back as decimal. The lenient mode must refuse "x". The exact message text and the line should be checked, including at the serialization level. The old expectations for "42abc"→42 and "x"→0 have to go.